Restoring from a copy is too trusting. A database from another program is taken as an old archive if it happens to have tables named PASSWORD, NUMERI and CLIENTI. When restoring into the open archive, the copy goes in first and is brought up to date only afterwards. If that fails, or rows go missing, the archive stays replaced and the user is told to dig out the saved version. A copy can also leave files beside itself or beside the archive. A damaged header gets the same vague "incomplete" message as a short file. A restore should either fully succeed or leave the archive exactly as it was, and every refusal should name its real cause.

Today `checkCopy` decides whether a copy without an application id is ours by counting three table names in `sqlite_master`. Any foreign database that uses those names passes. Every later step then assumes a real archive, even though the file's fields, other tables and version number are unknown. `truncationOf` has one message for three faults: a page size under 512, a size that is not a whole number of pages, and a file shorter than its header says. So a header with an impossible page size is reported as a short file.

Guessing harder at table names won't fix this. The only honest test is the one the program already runs at start: `openArchive` recognises the file, upgrades it and fails with its own words if it can't. For an id of 0, I back the copy up into a `QTemporaryDir` and open that working file with `openArchive`. I keep only the first sentence and the technical detail of its error, because its advice about moving the file or choosing another folder is meant for startup. I also replace the temp path with the copy's name. After opening, I compare the result against a reference schema: the tables and columns of a fresh archive made in another temp folder and cached once it has been read. Each missing table or field is listed, and the message shows only the first ten. A -wal still lying beside the closed working file counts as a failure. A non-zero id that isn't ours is now refused outright as another program's database.

In `restoreIntoOpen`, `replaceContent(live.handle(), copy)` followed by `aggiornaArchivi` on the live archive is the wrong order. Any failure happens after the archive is already gone. Instead I build `archive.ripristino` beside the archive, upgrade and check it there, switch it to a rollback journal so it is a single whole file, and only then swap it in. `replaceContent` copies page by page, so the staged file needs the live archive's page size. When they differ, I set `page_size` and VACUUM over a bare sqlite3 handle, then confirm the pragma actually took. After the swap I check the schema and count rows again. If anything is wrong, I put `keptAside` back with `replaceContent` and delete it. It is kept and named only if putting it back also fails. `restoreFile` gets the same staging, upgrade and journal steps before its second `checkCopy`. Its later steps are unchanged and probably still put the temp file in the archive's place.

An exact comparison of row counts no longer fits, because an upgrade may add tables or insert rows into its own. `lostRows` therefore flags only a table of the copy that is missing from the result, or one with fewer rows. Added tables and extra rows are fine. Sources are opened with `openImmutable` rather than `openReadOnly`, so nothing is written beside the user's copy. Every cleanup path removes the -journal, -wal and -shm files, not just the main file, so the deletion loop becomes a helper.

There are edge cases. The schema cache is a function-level static, which is fine only because restores run on one thread. If no reference archive can be built, I report that rather than pass the copy. A read-only archive folder means nothing can be staged, and the message says so. The cleanup closure in `restoreIntoOpen` does not clear `keptAside`, so the paths where it was removed clear it themselves before calling it.

Tests should cover a foreign file that carries our table names being refused as not ours, and a header with a non-power-of-two page size getting the "Copia danneggiata" text. After a refused or failed restore, the archive's bytes should be unchanged and no stray files should remain in the archive's folder or the copy's. A good old-version copy should restore with every row. A copy with a different page size should also restore. The full-disk case belongs in the same tests where a small folder can be mounted.